The item-name completion keeps its own copy of every item's name, even though the catalogue's items already hold those names. On a large catalogue that is a second full set of name strings kept in memory for nothing. Name proposals should come straight from the items, and should stay exactly what they are today: the same names, the same counts, the same order.

Separately, undoing a deletion puts an item back in its place, and the completion does not follow that change. Instead of counting the one item back in, it probably starts counting everything again from the beginning.

Today `ItemCompletion` holds two `CompletionTally` objects. `names_` is keyed by `NameKey` and `lines_` by `LineKey`. `CountItem` adds or removes an item's `Name` and each of its `MagicProps` lines with a delta. `CountMore` counts items in slices while the program is idle. `Follow` keeps the counts current for appended, modified and deleted items. The name tally keeps a copy of every distinct name next to its use count, and `Names` looks proposals up in that copy. The copy duplicates strings the counted items already own, because `counted_` holds the same shared item pointers.

I want a names structure that holds positions into `counted_` and no text. It must be told when the counted item at a position comes or goes. Its lookup gets `counted_` passed in and makes one pass over the counted items' names with the typed key. Property lines stay in their tally index. They are the patterns with numbers folded to "#", and that index lets a keystroke look them up without scanning. The trade for names is a scan per keystroke instead of an indexed lookup, which I accept to stop holding every name twice.

Because the structure indexes `counted_` by position, the order of operations matters. On add or restore, the item has to be in `counted_` before I tell the names about it. On modify or delete, I have to tell them before `counted_` forgets the old item. So I am splitting `CountItem` into `Count(position)` and `Uncount(position)`, which handle names and lines together, and `CountLines`, which handles the lines alone. A modification becomes Uncount, then replace, then Count. A deletion becomes Uncount, then erase.

Ranking by use across equal keys probably only works once every item is counted. So the names get a completion step run from a shared `CheckComplete`, and `Names` returns nothing until `complete_` is set. `CheckComplete` replaces the bare `complete_` assignments in both `CountMore` and `Follow`. `NameCount` becomes a count of distinct keys, meaningful once complete. The benchmarks use it, so its doc comment needs updating.

`CompletionKey` moves into its own header together with `NameKey` and `LineKey`. The test can then build a reference tally with the same key. For `ItemRestored` the rule mirrors the others. The change is followed if its position is valid and within the items. It is counted at once if the position is at or before the counted prefix, by inserting into `counted_` at that position and then calling `Count`. Beyond the prefix, `CountMore` picks it up later. The existing check still applies: if `counted_` ends up larger than `items`, or the change is not followed, everything starts over. The header's description of `Follow` should mention restored items too.

Tests should pin down two things. First, `Names` must equal what a `CompletionTally` holding a copy of every name proposes, including the uses in parentheses and the order. The names should be built from awkward words: case variants, accented and unaccented forms, "l'Ange" for apostrophes, "12", "120" and "1 2" for digits, bare spaces, trailing spaces, and empty names. The typed strings should include prefixes of later words, a trailing space, a lone space, and a miss. Second, the existing slice-and-follow test should gain undo steps through `CatalogueHistory`, so that restored items are checked against a fresh build while counting is still partial.